The timer information window reports its help and close actions through a struct of optional callbacks handed to its constructor. Every caller has to assemble and forward these callbacks, and an empty one silently does nothing. The window should announce "help wanted for this page" and "closed" in the usual Qt way, so any owner can connect to it, matching the other TRB windows.

Right now TimerInfoWindow takes a TimerInfoHooks value holding two std::function members, openHelp and focusAfterClose, and stores it as m_hooks. The Help button checks openHelp and calls it with "trbHelp.html#TimerSetup". The Close button checks focusAfterClose and calls it before close(). TimersWindow::showInformation builds that struct by copying its own openHelp hook and wrapping its focus logic in a lambda. I am already turning TimersWindow's hooks into signals, so keeping callbacks here would mean a leftover bridge. Signals also remove the need for the null checks: an unconnected signal simply does nothing.

So I drop the hooks parameter and make the constructor explicit, taking only programFolder and parent. I declare helpRequested(page) and closed() in the header and emit them where the hooks were called. closed() still fires before close(), so the ordering stays the same. In TimersWindow I forward helpRequested straight to its own signal and connect closed() to a lambda that activates the timers window if it is visible and otherwise emits focusMainWindowRequested. The header no longer needs <functional>. A test should check that clicking cmdHelp emits the TimerSetup page and that cmdClose emits closed().